The ranking tests cover only one way two copies of the game share a ranking folder: two simulator processes playing their matches at the same time. The common case is not covered. That case is two desktop windows open on the same folder in one process, whose matches end one after the other. A result from one window could be lost when the other saves a stale table, and no test would notice. I want a test for that case which checks every result of both windows ends up in the final table, unless ten better results push it out.

The file today has one test, TwoSimulatorsOnOneFolderKeepEveryResultOfBoth. It starts two simulator processes on one folder and reads each one's champions from its trace with championsIn. It asserts 40 results from each and merges them. Then, inline, it works out what the final table should hold. It drops results with a score of 0 or less, sorts the rest, and takes up to kRankingSize scores. After that it builds a HeadlessPlatform and a Game on the folder and calls loadRanking. Every non-empty entry must be one of the results, and the kept scores must equal the expected best ones.

The gap is two windows of the game inside one process, each with its own in-memory state, saving to the same folder as matches end in turn. That interleaving is easy to drive deterministically. It is also where a window that kept an old copy of the table would write over the other's entries. The process test only catches that by chance.

I need the same final check in two tests. Copying the block would be the obvious move, but it would drift. So I split it into a pure helper, bestScores, which takes the results by value because it erases and sorts. I add a second helper, expectTheBestOf, which loads the table from a folder and compares it. The process test then shrinks to gathering results and one call. I also rename its oddly named local second_ to ofTheSecond while I'm in there. The header comment widens to describe both scenarios.

For the new scenario I want the windows to act like the real desktop, not to poke the ranking code directly. So a small Window class owns a HeadlessPlatform, a Game and a sim::RandomPlayer. It registers itself as the game's GameEvents and calls onWindowCreated in the constructor and onWindowDestroyed in the destructor. That way any loading or saving tied to the window's life runs as it would in the real program. playMatch commands MenuItem::StartMatch and keeps calling act until the player reports it is done. The matchEnded override records the champion's name through rankingNameOf together with the score. That makes the recorded name match what the table stores. I still need to check that RandomPlayer's constructor and its command/act behave that way, and that act returning false really means the match ended.

Member order matters. desktop_ is declared before game_, which is built from it, and player_ needs both. The constructor's initializer list follows that order. The two windows live in an inner scope so both are destroyed before the table is read back. Any save done at destruction is then on disk when expectTheBestOf loads it.

The test uses seeds 21 and 22 and twelve rounds, each window playing one match per round, for 24 results. Asserting that count first guards against matchEnded not firing. Then the table must hold only real results and exactly the best non-positive-free scores, in order. Ties need no special handling beyond the sort on Result, as in the existing check. Twelve matches each give enough results to fill the ten places and push some out. That exercises the "pushed out by better ones" rule as well as keeping results. The test also needs the random_player header.